When the update manifest fails the trust check, the updater still asks for elevated rights before it notices the manifest is untrusted and gives up. An untrusted manifest should cause no action at all, including no rights request, and the run should simply be treated as incomplete.

Right now OnLoad calls EnsureRights first. Only afterwards does RunUpdate check ManifestTrust::Trusted on ManifestPath() before reading the manifest text. So an unsigned manifest, in a case where a signature is required, can still trigger the rights prompt. The user may be asked to elevate for an update that will be refused a moment later. The trust decision sits too deep; it needs to gate everything that follows it.

I'll move the trust check into OnLoad, ahead of EnsureRights. If the manifest is untrusted I skip EnsureRights, and complete becomes false without RunUpdate being called. That way the existing failure branch handles the outcome, and the success message is never shown. RunUpdate then reads the manifest directly, because its only caller has already checked trust. Any other callers of RunUpdate need a look, since they would lose that check. A test should pin that an untrusted manifest causes no rights request and no success message, and that a trusted one behaves as before.